The RNR motion controller driver has two threading and reconnection problems. It reads the stored device mode straight from the shared settings, even though the settings dialog can publish new settings while driver worker threads are reading them. When a board is reconnected, its status history still holds records from the previous board, so input-state lookups can return stale positions. The fix should make every driver read the mode safely and start each connection with an empty history. It should also drop the callback parameter that identifies the driver, since the callbacks never use it.

Right now `CurrentMode()` returns `DeviceSettings.DeviceMode` directly. `HandwheelStep` uses that value to decide whether the EStop input is normally open or closed, and it probably runs on the reader thread. Meanwhile the settings dialog can replace the settings. I am adding a shared `ReadDeviceMode()` that takes the settings lock, and routing `CurrentMode()` through it. `NVxMxV2` does the same in its `DeviceMode()`. I considered a lock at each driver's call site instead, but that would spread settings-lock knowledge across every driver. The helper's contract is that it is never called with that lock already held. I still need to check that none of `HandwheelStep`'s callers hold it.

`Connect()` today resets the connection state, the handwheel restart flag and the pulse period, but leaves `FHistory` as it was. `FindInputState` walks that history backwards, so after swapping boards it could land on a record from the old board. I clear `FHistory` at the start of `Connect()`, before taking `FSendLock`. The history probably guards itself, but I still need to confirm that it does not rely on the send lock. The same one-line clear goes into the `LF77`, `NVxMxV2` and `STB5100` drivers so that every family behaves alike. The clear also runs on the early-return path where the protocol is unknown, which is intended.

The header states that the driver argument to the callbacks is unused, so I am removing it from `DeviceSendReport`, `DeviceLogMessage`, `DeviceEmergencyStop` and `DeviceStepJog`, and updating every call site. The spare interface slots go in the same cleanup. Tests should cover three things. After a reconnect, `FindInputState` should find nothing until new status arrives. The EStop edge should still fire exactly once per press in both modes. A mode change published while reports are processed should be picked up without a data race.